The benchmark times opening the eleven shop tables, posting a qryInsp row, re-running the join and appending an item. It never measures the first open of qryInsp, when nothing is cached yet, which is what a user pays on the first visit to the page. Add that figure to the report. Also provide an environment-variable switch that measures only this cold open, so work on the first-run query path can be checked quickly.

Right now `run` builds one Session and TdmMain, opens the tables and then times repeated operations. By then the query cache is warm, so the numbers only show re-runs and writes. The first open of qryInsp, when SQLite does the join with no cached select, is not measured at all. The SQL layer now gets a narrow path for that case: it joins and sorts only rowids and reads the values from the Paradox rows. I need a figure that shows whether this helps.

For each sample I create a fresh Session and TdmMain, set PATH to the temporary directory and open every shopTables dataset without timing it. Then I time only `dm.qryInsp.open()` and report the median alongside the other lines, under the re-run figure. I take five samples in the normal run to keep the full benchmark short. When KW_COLD_ONLY is set, I take ten, print just "cold" with the median and return early, so I can iterate fast. A fresh TdmMain each time matters, because reusing one would hit the cache and measure a re-run instead.